The fuzz checks for the perks plugin never look at the page-list events it pushes to clients. A published list that disagrees with the book served by GET /pages would go unnoticed. Each step should fail whenever the last published page list differs from the book.

Today PluginChecks::AfterStep reads the book, then runs CheckOperation and CheckStoredDocument. Those cover the invariants of the book and the stored settings document. They ignore the events in core_.sent_events(), so the OnJsonApiEvent_tav-perks_v1_pages payload that clients receive is never compared with anything. I want to keep a cursor into sent_events, like faults_seen_ and requests_seen_. Each new OnJsonApiEvent_tav-perks_v1_pages event whose uri is /tav-perks/v1/pages and that carries data becomes the last publication, and its data must be an array.

I compare through SavedFields and not the whole JSON. `current` and `isActive` change without a publication, so a raw comparison would fail on harmless steps. Before the first publication there is nothing to hold the book to, so the check is skipped. Several events in one step collapse to the last one. A test should pin down that a stale or missing publish after a create, delete or reset fails the check, while a change of the active page alone does not.